The audit trail now records changes to individual rows, but it says nothing when the whole workshop database is backed up or restored. After a restore, the trail cannot tell where the rows came from. A successful backup or restore should leave an entry naming the action and the archive file. Failing to write that entry must never undo the backup or restore, or cause it to be reported as a failure.

At present backupWorkshop checks the target and then returns whatever BackupRun produces. restoreWorkshop just returns RestoreRun's result. Neither writes anything to the audit log. Other data code now writes its entries inside the same transaction as the rows it changes, through auditChange, callAuditedProc and authChange. A backup or restore is not a row transaction, though. The archive already exists, or the database has already been replaced, by the time an entry could be written. So I can't make the entry part of the work. It has to come afterwards, and only when the result's ok is true.

I'll add a small helper in the anonymous namespace. It opens its own Transaction, calls auditChange with the action, the table name "database", no key and the file path, and commits. It catches DbError and only logs a warning under lcWork, so the result returned to the caller stays exactly as the run produced it. For a restore the entry goes into the restored database, and that is the point: its trail then names its source file. I use QFileInfo(path).absoluteFilePath() there so the recorded path is absolute, like the backup target's. kAuditBackup and kAuditRestore probably come from the audit header and still need checking.

A test should pin down four things: a successful backup adds one entry with the absolute path, a failed one adds none, a restore leaves its entry in the restored data, and an audit write failure still reports ok.